When a file is read through the text-stream rules, the per-block step given to open_reader never gets to see those blocks, so callers that hash, scan or count bytes cannot use it for text input. The step should run on every read-ahead block in text mode too, and see the bytes after the rules have been applied. That way it matches what the reader actually hands out.

Today open_reader takes a BlockStep and runs it on each block it reads ahead, but its comment rules this out for the text-stream rules, since those rewrite the bytes after the step would have seen them. Any caller wanting a checksum or scan of text input has to do its own pass. I want the step to run after the rules have been applied wherever they apply. Then it sees the same bytes the reader serves, rather than raw file bytes that the rules later change. Running it before the rules would be cheaper to wire in, but the step would then see bytes the reader never hands out, so I am not doing that.

In open_reader's implementation, the step call needs to move behind the text transformation, and the comment has to change to match. I still need to check what happens when a rule spans a block boundary, so that a held-back byte is stepped exactly once. I also need to check the small-memory path, where blocks shrink down to a page in the reader's own room, and whether first_bytes are meant to pass through the step. A test should read a text file with a counting or hashing step and check that the result equals the same computation over the reader's output. It should cover a split sequence at a block boundary and the low-memory page-sized blocks.